The tower screen repaints and sends the whole window to the display on every frame, even when almost nothing has changed. That costs processor time in play. On top of that, the few full clears that do happen are requested by hand from scattered key, mouse and panel handlers, and a missed one leaves stale pixels behind. The screen should send only the parts of each frame that actually changed. What appears on screen must stay exactly what a whole repaint would show. There should also be a way to switch back to whole frames, at start-up and while playing, to compare or rule the painting out.

Today gMap::Render clears the screen only when the redraw flag is set. It then calls game->render(camera) and gui->show(), then CSurface::flip(), and counts the frame. The flip probably pushes the entire window every time. The flag and direct CSurface::clearScreen() calls are spread across the class: the constructor, Escape closing a panel, the ceiling, grid and rooms toggles, Ctrl+Z undo, moveCamera, every mouse move, a click a panel takes, and OnResize. Each handler has to know that its action leaves old pixels behind. That is fragile, and it still does nothing to cut what each frame sends.

The cause is that rendering and presenting are fused in Render, with nothing deciding what reached the display. I want a separate FramePainter that owns the frame. Render hands itself to painter.paint(*this) and still counts the frame. A new gMap::draw() keeps only the drawing, game->render(camera) then gui->show(). The painter then works out which regions differ from the frame before and sends only those, or sends everything in the whole mode. I could instead keep the redraw flag and add dirty rectangles per action. But that repeats the current problem: every handler must report correctly, and a forgotten one is a visible bug. Letting the painter find the changes itself means handlers no longer need to signal anything. So I drop every redraw assignment and every clearScreen call in this file, including the one in the constructor, because the first frame a painter makes should go out whole anyway.

Edge cases need care. A resize changes the window surface, so OnResize must call painter.invalidate() and the next frame is painted whole. Closing a panel, undo and the view toggles change the picture without any flag now, so the comparison must catch them. The hidden walls follow the cursor one move late, so the cursor must be set twice before the frame shows where it points. For a live comparison I add F9, which flips painter's mode between CHANGED and EVERYTHING and prints which one is active. The start mode also needs a command-line option so a whole session can run with whole frames. The bench should probably report bytes sent alongside CPU.

Elsewhere, gMap needs a painter member, the draw() declaration, and a scene() accessor that the fuzzer can hand to a fresh whole-mode painter. What exactly scene() returns still needs a look in the header. FramePainter itself, with startMode, lastRects() and lastPixels(), lives in its own file.

Tests should pin down that the first frame goes out as one rectangle and that an unchanged frame sends nothing. After each step, painting the same frame whole over the changed-only result must leave identical pixels. The steps are cursor moves, a floor built, bulldozing, undo, and the grid and rooms toggles. A cursor move must send well under half the window. The random event fuzzer should run the same whole-versus-changed comparison on the map screen after its occasional frames.